The emulator has a single save-state slot: F5 saves and F8 loads, and there is no way to keep more than one state at a time. Players want the digit keys 1 to 9 to choose a slot, so that F5 and F8 save into and load from that slot.

Today host_action_for_key maps a scan code to a bare HostAction. P, F5 and F8 are presses, and Tab and R are holds. A bare enum cannot say which slot was picked, so the return type has to carry more than the action. I am making it a HostPress that holds the action plus a slot number. I am giving HostPress a converting constructor from HostAction so that the existing switch cases, which return plain actions, still compile. Adding nine separate enum values would also work, but that scales badly and scatters the slot arithmetic. SDL numbers the digit row 1 to 9 consecutively and puts 0 after them, so a range check on SDL_SCANCODE_1 through SDL_SCANCODE_9 maps cleanly onto kFirstSlot and up. Zero is deliberately left out.

The header comment needs updating too: it should list the digits, and it should add F1 among the keys the window handles itself. The queue in HostActions, the post and take calls, and the run loop's apply now pass presses around instead of actions. The run loop has to keep those presses in order, so that a slot chosen before F5 is the slot that F5 saves. Tests should pin down that scan codes 1 and 9 map to slots 1 and 9, that 0 maps to nothing, and that P, F5 and F8 still compare equal to their plain actions.